On a fresh machine running the C locale, card dates come out wrong. The C short format "d MMM yyyy" has no punctuation between its fields, so stored dates use a blank. Dates already saved that way should still read back. The printed card date should show a slash, as in "5/Mar, 2004", and not a bare space.

Right now `dateSeparator` takes the first character after the first field of the locale's short format. For C that character is a blank. `dateToText` therefore writes "5 03 2004", but `textToDate` rejects it, because its pattern excludes whitespace as the separator. That one-way gap breaks round trips. `cards::FormatStr` probably builds its "d<sep>MMM, yyyy" text from the same separator and parser, so on C it either fails to read the date or prints a space. I plan to fall back to "/" whenever the format's character is not punctuation. That covers a blank, a letter, or anything else odd. The stored pattern should then accept any non-digit separator, blank included, so dates C wrote earlier still parse.

I am not adding a special case for C inside `FormatStr`. Fixing the separator at its source keeps writing, reading and printing consistent across all locales. In the card tests I want to pin down two things under `QLocale::c()`. Both "5/03/2004" and the older "5 03 2004" must print as "5/Mar, 2004". The test also has to restore the default locale afterwards. The date-text tests should also check that every locale reads back what any other locale wrote.